Across the app, setting a label's text colour is done by copying its palette, changing the WindowText role and writing the palette back. This three-line copy recurs in many windows. The colour should be set in one consistent place, so the windows can't drift apart.

In winMain::boxUsers_Change, when no user is selected, fldPassword gets the "No User Selected" text and then a black text colour. The colour is set by fetching its palette, setting QPalette::WindowText to Qt::black and calling setPalette. The same sequence appears in the login window's makeLabel, the about box, the feedback window, the path bar and the security switch caption. The platform/labeltext header already holds label-text helpers, so I am adding a setTextColour helper there. I'm calling it as qmk::setTextColour and including the header. A per-widget stylesheet would also work, but it behaves differently from a palette, and the palette approach is what every call site uses today.

The helper has to keep the current behaviour exactly: the WindowText role only, with other roles left alone. The other call sites switch over in the same pass. A test should check that after boxUsers_Change with nothing selected, fldPassword's WindowText palette colour is black.